When the mouse is unplugged, the window stops treating any model as the current product. Anything that happens while it is away, such as edits to its settings or the mark that a newly attached device needs a full write, has nowhere to go and is lost. The last served model should stay current until another model replaces it.

In `rebuildModelList`, a single listed model becomes current through `writeCurrentProduct`. Several models show the model button and choose among them. When no model is listed (`count == 0`), the code calls `writeCurrentProduct(QString())`. That clears the current product exactly when the mouse goes away. But the product folder is what holds the served model's profiles and write state. Clearing it means later edits, and the full-write mark recorded for the next attachment, are not written into that model's files. So on replug the mouse probably misses changes made while it was detached. The fix is to do nothing in the empty case and leave the previous product in place. I will leave a comment there explaining why the branch is intentionally empty, so nobody restores the clearing.

While I am in this file, I am switching the free function `rateText` from `MousecfgWidget::tr` to `QCoreApplication::translate` with the same "MousecfgWidget" context. Existing translations still match, and a helper outside the class no longer goes through its `tr`. This needs the `QCoreApplication` include.

A window-level test against the simulated mouse should pin the behaviour. It should unplug the mouse and check that the current product is unchanged. It should then edit a setting and confirm the edit lands in that product's files. Finally, it should replug and check which commands reach the mouse.